When a finished page fails to write as a PNG, the listing only says "could not write" and the path, with no reason. That makes failures on disk, permissions or odd image formats hard to diagnose. The listing should also say why the write failed.

Today writePage saves the finished page with QImage::save and uses only its boolean result. On failure it lists "-- job ended by %1: could not write %2" with no cause, because QImage::save gives none. Pages are probably no longer always RGB32: the renderer now grows the paper as Format_Grayscale8. So I want the write to go through a shared Paper::savePng from render/pagefile.h that takes an out-parameter for an error string. I would rather do that than call QImageWriter inline here, because the preview and any other page writer can then share the same PNG path and the same error wording.

On success nothing changes: the path is still appended to m_pages and the same dimensions line is listed. On failure the error text goes after a colon. savePng has to fill the error whenever it returns false, or the message ends in an empty tail; that still needs a check. A test should write into an unwritable directory and check that the listing line carries a non-empty reason and that pagesWritten stays empty.